Several client goods-receipt note layouts (Pashtel, Durmeno and the numbering layouts) need the host's goods-receipt form, whose current row gives the client and carrier. They also need statements with named parameters bound to texts or numbers, not only to the note. Today a print job can only hand out its owner as an untyped pointer and bind every parameter to the note. Layouts need both, plus a clear error when a job that needs the form is called without one.

Today the NotePrintJob header offers owner() as a raw void*, and open(sql) binds every statement parameter to the note as a floating-point value. The new client layouts take the client or the carrier from the host's form, and the numbering layouts write the note number to the form's row. They also query with parameters such as a company or a text code. Casting the void* in each layout would duplicate an unchecked cast. So I add a hostForm() accessor that returns a HostNoteForm&, with only a forward declaration in the header. It throws std::invalid_argument when the owner is null, which gives a clear failure instead of a crash when the host passes nothing.

For the parameters, I add an overload of open that takes a vector of name–value pairs as QVariant, which needs the QVariant include. It binds everything to the note first, then overrides the named ones by paramByName. Per the comment, letter case in names is ignored. A null value clears the parameter rather than setting it. Tests should pin down the null clearing, the override of the note binding, and the exception on a null owner.